Animated WebP files whose first frame sits at an offset and does not cover the whole canvas are never exercised. The picture reader should read such files correctly, both at full size and when reduced on load. The test encoders need a way to produce them.

Every animated WebP fixture comes from WebPAnimEncoder, which starts its first frame on the whole canvas. So nothing checks how the reader handles a first frame that lies inside a larger canvas, as an animation's later frames often do. That case is easy to get wrong: the size, the offset and the uncovered border. To build such a file I will add a `border` field to WebpLayout. When it is non-zero, encodeWebp encodes the picture as a still image and places it `border` pixels in from the left and top, on a canvas that extends the same amount past the other sides. A second, all-white frame covering the whole canvas follows, and WebPMux assembles the two frames, with no blending and no disposal. The border must be even, probably because frame offsets are stored halved. The still frames drop the orientation.

In the reader test I will add two asDecoded cases. One is lossless without alpha at odd dimensions, 61 by 37, read whole. The other is lossy with alpha, 60 by 44, reduced by 16. Both use a border of 2. The fixture generator also gets an offset animated sample.